A bridge variant that does not use every layer frame cannot be set up properly by nuovo today. Its defaults always fill consecutive frames starting at `primo`, so a variant that skips a frame gets its captions and numbers shifted into the wrong boxes. Each default should be able to target its own frame, so variants with gaps show and fill the right frames.

Today preparaNuovo collects captions into a flat QStringList. It first takes the kept frames' titles before `primo`, then each default's didascalia, and passes them to mostraStrati, which presumably shows that many frames in order. It then writes lambda and spess into frame `primo + i` for the i-th default. Position in the vector is the only thing that decides the frame, so a variant whose layers skip a frame has no way to say so.

I'll add an optional `indice` to Predefinito, defaulting to -1, meaning "the frame after the previous entry's". Existing lists keep their meaning without edits. I prefer this over padding the list with empty placeholders. A placeholder would still show and fill a frame, and the vector has no way to say that a frame should stay hidden. Because defaults will now be built by a shared helper instead of inside frmC and frmP, the struct moves to the public section. They will go through a shared helper that builds the list, probably from a Casella table that can carry the index. mostraStrati has to take explicit (frame, caption) pairs instead of an ordered list. Indices at or past `strati.size()` are dropped. A test should check that a skipped frame stays hidden, that later entries keep counting on after an explicit index, and that frames before `primo` keep their titles.